Run records now carry events (operator actions such as the start, and dosings), but the simulated record store keeps only steps and samples, so a batch's events are thrown away. The in-memory store should keep each run's events, as the database does, so tests can check them.

Today SimRecordStore::write opens a Run on a begin, and only when a batch has steps or samples does it append its steps to the open run, or note disorder if no run is open. The recorder now sends events in RecordBatch, both Bedienung on start and Dosierung when the Reiniger or Regenerieren output switches on. The sim drops these, so it no longer matches the real database, which gains an events table. I add an events member to Run, built empty at begin. I widen the guard so a batch carrying only events still counts. An event that arrives with no open run is then flagged as disorder, the same as stray steps, and is not silently lost. Events are appended to the open run, just as steps are.

The disorder text still names only steps and samples. That is acceptable, though it could be reworded. Every other place that builds a Run in aggregate form gets the extra field empty without naming it, and that still needs a look. A test should pin down three things. The start event lands in the run. A dosing shows up once per switch-on and not once per sample. An events-only batch with no run open records disorder.